Project headers are included by bare names like "CHWInfoManager.h" or "utils.h", which only resolve when every source directory is on the include path. Every include should name the header by its location from the source root, so where each header lives is clear and same-named headers cannot collide.

This file reads Linux block devices from the "physical_disk" lsblk output. It includes "CHWInfoManager.h" and "linux/LinuxInput.h", which depends on the build adding the inventory directory to the search path. The other Linux loaders, the Mac report readers, the tests and the agent's transfer coordinator use the same bare names, so the fix has to cover all of them together. One unified include root makes paths like "inventory/CHWInfoManager.h", "inventory/linux/LinuxInput.h" and "common/utils.h" resolve the same way everywhere. Only the include lines change here; the parsing logic stays as it is.

I could keep adding directories to the include path, but that hides where headers come from and risks picking up the wrong file with a shared name. The build setup probably needs its include directories cut down to the root, and that still needs a look. The check is that every target compiles cleanly with only the root on the path. The existing Linux and Mac tests should still pass, since behaviour does not change.